The simulated Game Center supports creating turn-based matches, but scripts have no working matchmaker. When a game calls gameNetwork.show("matches"), it should get a dialog listing the player's local matches, plus a way to start a new match and a way to cancel. Picking a listed match should report that match. New Match should report a fresh one. Cancelling should report nothing. Separately, asking for the maximum number of turn-based participants should get an answer.

Today a script can create a match with request("createMatch"), but show("matches") has nothing behind it, so there is no way to return to an existing match or start one from a dialog. I want show("matches") to put up an alert with one button per local match, plus "New Match" and "Done". The listener then gets the chosen match, a newly created match, or no event at all on Done. I'm reusing the alert mechanism, which is probably what events files already drive, so a scripted "alert N" can choose a button. I'm not adding a separate picker. While I'm here, loadTurnBasedMatchMaxNumberOfParticipants should report 16, and the existing request test should expect a "participants 16" line.

The test creates a match, opens the matchmaker and prints whether the matchID it hears is "same" or "new" compared with the one created. It runs three cases, each with its own GameCenterPlayers so no saved matches carry over. "alert 3" must pick the first match listed, "alert 2" New Match, and "alert 1" Done. The Done case must report an empty string, which pins down that cancelling never calls the listener.